The converter refuses Kindle print replica books (.azw4). It reports them as "not a Kindle book". That leaves users with no way to turn these books into EPUB, even though they are ordinary Kindle purchases. I want .azw4 files accepted whatever their letter case. They should be offered in the add-files dialog and listed wherever the tool names the kinds of book it converts, in the same way as the existing Kindle kinds.

Right now the engine's extension check treats "/books/Novel.azw4" as not a book. The filter and kinds text it hands out are "Kindle books (*.azw *.azw3 *.mobi *.prc);;Files (*.azw)" and ".azw, .azw3, .mobi, .prc". A print replica carries a PDF rather than reflowable HTML. So accepting it here only makes sense once the conversion side handles it: the PDF goes out beside the HTML, with the header's metadata and cover, and it takes the page route on both layouts. Those other pieces are changing along with this. In the engine test I flip the .azw4 case to accepted and add an upper-case "Novel.AZW4" to pin down case-insensitivity. Lookalikes such as "Novel.azw.txt" and a trailing space stay refused.

I slot .azw4 in alphabetically after .azw3 so the list order holds in every place it shows up. That covers the engine's OpenFileFilter and BookKinds, the about dialog's wording, the source-list dialog's filter constant and the CLI's "not a Kindle book" message. The second filter, "Files (*.azw)", and SourceExtensions stay as "azw". The test asserts the full filter and kinds strings exactly, so any mismatch in order or spacing shows up.